Every test file builds its own small world by hand: it resets the map, refreshes it, and pushes the formations it needs. The copies have drifted in clock time, formation names and which sides exist, and each one breaks separately whenever World changes. The World state is also being regrouped so that rebuildable lookup tables and per-tick counters sit apart from game state. The spatial-bucket and zone tests should build their world the same way the other suites do, and should keep checking the same behaviour against the regrouped World.

The bucket fixture, BucketWorld, has its own make_map. It calls w.map.reset with the requested chunk counts, runs w.on_map_changed, then pushes one Formation for every side up to kSides, setting only its side. SetUp calls make_map(4, 4) and sets the clock to 1000. Order and movement tests, binding tests, command tests and benchmarks each repeat the same set-up in their own form. Some set the clock to 360, some name the formations, some mark the hostile one as main, and most create only the company and hostile formations. That duplication is the problem. Each copy has to be updated by hand whenever World's set-up rules change, and the copies already disagree.

The other suites now go through a shared builder in the test support directory. The bucket fixture should use it too, so that building a test map means the same thing everywhere. The main difference is that this fixture needs a formation for every side, not only company and hostile: its tests place units for Side::Rival, and place probably picks a formation by side index. So I call the builder with the extra flag set to true, which I take to mean one formation per side, instead of the default pair. I keep make_map as a one-line wrapper rather than inlining the call, because the fixture has a single use and naming it keeps SetUp readable. I still need to check that the builder's clock and formation fields don't change anything these tests depend on. SetUp overrides minute right afterwards, so the clock at least is safe.

The second part follows from World being regrouped. The bucket grid (buckets, bucket_cols, bucket_rows) is state that rebuild_buckets can recompute at any time, so it now lives under w.derived. The zone tallies alive, hot, warm and cold are counters that update_zones recomputes on each pass, so they now live under w.stats. The test assertions have to reach through those groups. Forwarding accessors on World would avoid touching the tests, but that would hide the distinction the regrouping exists to make visible, so I update the references directly.

The behaviour the tests pin down should not change. Rebuild lists live units per bucket in id order; on this 4×4-chunk map that gives 8×8 buckets, with the far corner unit in bucket 63. bucket_add inserts an id at most once, and a later rebuild clears those additions again. A unit off the map lands in no bucket. With no map, the bucket list stays empty and the nearest-hostile search finds nothing. On the zone side, alive and the hot, warm and cold tallies must still add up after update_zones. A hot unit stays hot through minute start + 29 and turns cold at start + 30.

The test with no map, BucketsWithoutMap, builds a bare World without the fixture. It only needs its buckets reference moved under derived and does not use the builder, which is correct: its whole purpose is the empty-grid case.

Nothing else needs to change in this file beyond the new include for the support header. The remaining risk is whether the shared builder's extra formation fields, such as names or the main flag on the hostile formation, shift which formation any of these tests' units join. The later bucket and zone tests, which I have not gone through here, are the place to confirm that. If they still pass unchanged apart from the field paths, the refactor is behaviour-preserving.